The camera selector buttons look the same whether or not a network camera is actually reachable. A network camera that does not answer should have its button text greyed out, with the selection highlight still shown. The operator can then see at a glance which cameras are offline, and the layout should not shift.

Right now MainWindow::slotLook ignores its slot and returns a default SlotLook. cameraButtonStyle also ignores the look and picks only between kStyleSelectedCamera and kStyleCamera. The absent field of SlotLook is therefore never set, so presence has no effect on the buttons. I'll fill it in from the network side. When network_ exists, I look up the slot's address through slots_.pull(slot).address, turn it into an id with addressedId, and mark the slot absent if network_->answering reports false. Without a network link the look stays default. Serial-only setups are then never greyed, which seems right, since there is nothing to ask.

On the style side I only change the text colour, reusing the grey of kStyleUnavailable, so nothing resizes or moves. I need a selected-absent variant as well as a plain absent one. It still needs checking that addressedId handles addresses meant for non-network slots sensibly, and that the button styles get refreshed whenever answering changes. A test should check all four combinations of selected and absent, plus the case with no network.